The result and error helpers still live under the `core` namespace and the `core/base/result.h` include path, while the project is moving that base library out to stand on its own as `base`. The mux STUN code has to follow, so it builds against the relocated library and stays consistent with the STUN port interface it implements.

In this file, `StunPort` overrides `stun::Port::send_to` and returns `asio::awaitable<core::Result<void>>`. `Mux::stun` returns `asio::awaitable<core::Result<udp::endpoint>>` and hands back whatever `stun::probe` returns. The `stun::Port` interface and `probe` are being moved to `base::Result`, and the mux header already declares `stun` with `base::Result`. That leaves this file out of step: the override signature and the definition of `Mux::stun` no longer match what they override or declare, so it will not compile.

The fix is a plain namespace rename of the two signatures. Behaviour stays the same, since `send_to` still forwards to `mux::send_to` and `stun` still co_returns the probe's result. I'm not adding a `core` alias for a transition period, because the headers are switching completely. This file needs no separate test. A build of the mux target plus the existing STUN probe tests should be enough to confirm it.